Each list fills its grid through its own per-list helper. That helper bundles the lock, the redraw handling and the late-reply check, and some lists call it with the asked key while others call it without one. I want one common grid fill used the same way by every list, ReferenceList included, with the late check done by the list. Late replies and overtaken cached rows must still be dropped.

Today ReferenceList builds a Fill from itself and the asked key in both OnReply and OnStoredRows, then asks fill.Late() whether to drop the rows. The header comment says a Fill holds the list's lock, switches painting off and, on every way out, sets the grid's redraw flag and invalidates it. The sibling lists are not consistent with each other: IncomeRate and Value construct Fill without a key. Some lists also toggle SetDirty by hand around their column setup.

I am moving every list onto KivListFill, constructed from the list pointer. The staleness question goes to the list's own Late(asked), called inside the fill's scope, so the comparison with the key asked now still happens while the fill holds the grid. That separation seems cleaner than keeping a key-aware fill per list. The early returns stay inside the scope, so the fill's end still redraws on any way out. For ReferenceList, stored rows pass stored->asked and a reply passes asked, exactly as now. A test should check three things. A reply for an old key is dropped and counted, not shown or cached. Cached rows lose to a live reply. A fill held back on one thread does not break a reply delivered directly.